The transfer benchmark still measures only the single sequential writer, the reader and mfsmount's dd, for one goal per run (goal 2 unless given). The plug-in now uploads through the multi-stream streamed upload, so the figures no longer describe what users get. I want one run to cover every goal asked for, defaulting to 1 and 2. It should measure the streamed upload at several stream counts beside the sequential writer and mfsmount, and check that the streamed file reads back. It should also show peak memory not growing with file size, print library errors, and build and run under Windows too.

Today main does everything inline. It makes one bench folder with a single goal and runs OurWrite/OurRead three times: at a small size, at the full size in the plug-in's pieces, and at the full size in 64 KiB pieces. It then runs dd through the mount and prints one ratio line with "goal >= 0.8x / >= 1.0x" notes. The client gets a null logger, so a failed transfer just reports zero MB/s with no reason. The file includes sys/wait.h and reads VmHWM, so it is Linux only. Meanwhile StreamToRemote no longer drives a TMfsFileWriter. It calls the streamed upload with kUploadStreams streams, so the bench measures a path the plug-in has stopped using.

I will move the per-goal work into a BenchGoal function and loop over the goals from the command line, defaulting to 1 and 2. Every goal runs even after one fails, because I write the result as BenchGoal(...) && ok. Each goal gets its own folder, with the goal in its name, and its own header line. The create-write-retry dance moves into a WriteNew template that takes the write as a callable. A freshly started cluster may refuse the first chunk, so it tries up to 20 times. It unlinks before each MkNod, so a leftover from a failed try never blocks the next one. A small Remove helper handles cleanup. The 64 KiB-piece run goes away. What matters now is the streamed write at 1, 2, 4 and 8 streams against the one writer. The memory-versus-size check moves to the streamed upload at the default stream count, at a quarter of the size with a floor of 128 MiB.

The streamed writer needs a source that costs nothing. It fills each block from a fixed pattern and stamps the first eight bytes with the position. OurRead already checks that stamp at the start of every piece, so reading back the default-streams file shows the streams put the right bytes in the right place. I expect the upload to ask for data block by block, probably 64 KiB at a time. The source therefore refuses anything larger than its pattern, so a wrong assumption shows up as a failed write rather than garbage. The progress callback flags any report that goes backwards. Success requires both kDone and a final acked equal to the size, not just the end code.

For Windows (Wine) I will stub the platform pieces: no page cache to drop, no dd, and a peak working set from GetProcessMemoryInfo. That peak cannot be reset, so under Windows each figure is the peak since program start, and a comment will say so. A kRunsDd flag skips the mount comparison there. The Linux run still gives mfsmount figures for the same cluster. The old Run struct shadowed the Run function; with it gone, the single Run(cmd) sits cleanly inside the platform block.

Errors need a voice, so I will add a PrintLogger at error level that writes "  log: " lines to stdout. I will also make stdout unbuffered so that long runs show figures as they arrive. The core count goes in the header because the machine may be shared and the figures vary. The ratio lines give each streamed count against the one writer and against dd. I will drop the fixed goal thresholds, since the right targets for the streamed upload are still open.

Correctness of the streamed upload itself belongs in the cluster tests, which are getting byte-exact streamed-to-mount checks, aborts and lost chunk servers. This bench only has to fail loudly. It should exit 1 when a transfer fails, when progress is short, when the read-back stamp mismatches, or when dd fails.